The parameterised test of `LogHeader` has grown wider than it needs to be. Its two SA and B9 columns are zero in every row but one each, which makes the table hard to read. Several rows only restate a header that a neighbouring combination already produces. I want a leaner table that keeps the point of the test, which is that the first rule that holds decides the header. That means keeping the rows where two flags compete, plus the empty case. It should match the trimming going on in the neighbouring screening tests, so the suite stays quick to read and maintain.

The test builds a `Station` from each `HeaderCase` and sets five flags on it: `ReformattedPosition`-style reformatted, `RegFlightCorrected`, `OceanicMessage`, uplink and `HFDLMessage`. It also sets `SAExpanded` and `B9Expanded`, then compares `LogHeader(s)` with the expected text. After that it repeats the check with `opt.mnuTag` on. Twelve rows feed it. The `sa` and `b9` rows are the only ones that touch the last two columns, so every other row carries a trailing "0, 0". Some rows are redundant. The plain `reformatted` row expects "--Position Reformatted--", which `oceanicReformatted` also yields. The plain `oceanic` row expects "--Oceanic Message--", as `uplinkOceanic` does.

I plan to drop the `sa` and `b9` fields from the struct and stop assigning `SAExpanded` and `B9Expanded` in the test body. I will also cut the single-flag rows except `hfdl` and keep the combinations. That leaves seven rows:
- `reformattedCorrected`
- `uplinkReformatted`, which stays empty
- `oceanicReformatted`
- `uplinkOceanic`
- `hfdl`
- `oceanicCorrected`
- `nothing`

These are the rows that show precedence. Reformatting beats oceanic. Uplink suppresses a reformatted header but not an oceanic one. Corrected combines with oceanic and with reformatted. A simpler option would be to keep all rows and only narrow the columns. Removing the duplicates fits better with the test's name, `FirstRuleThatHolds`, and with the neighbouring suites, which are also being reduced. The `Expanders` table now always expects a rewrite and a set flag, and `Dispatch` collapses its three filters into one bool.

The trade-off is coverage. "--RegFlight Corrected--" on its own, "--Expanded SA Message--" and "--Expanded B9 Message--" are no longer pinned by this table. The `Expanders` test still checks that `SA_Message` and `TI_Message` set `SAExpanded` and `B9Expanded`, but not the header text. Whether those three header strings are exercised anywhere else still needs a look before I consider this done. I should not assume they are.

The comment over the values must shrink to the five column labels so it still lines up with the rows. Nothing outside this file has to change for it to compile, because the station fields stay as they are and only the test stops setting them. The remaining rows should still pass under both the untagged check and the `mnuTag` check. The empty expectation for `uplinkReformatted` and `nothing` is the edge case to keep, since it shows that some flag combinations yield no header at all.